The samples' round trip only checks the second import stage: a prepared result text goes in and the sample's cost, weight and other figures come out. Nothing checks that the stat block the program itself writes for a sample can be pasted back into the description importer and, through both stages, yield the same design. That is the path users actually take. It currently misreads armor points such as "(4 pt)" as a count and loses the location in lists like "back: FT, MD". I want a test proving that a written stat block imports back to the sample's accounting, for every sample whose comments allow it.

The existing SampleRoundTrip test does three things in one body. It builds the sample and strips what a result text cannot carry: EngineCA and its FP flag, each weapon's CA, and the pods' EWP armor points, then recalculates. It runs the fixture result text through AcceptImport into a THeadlessMain. It then compares cost, weight and the other figures, and the CheckValid reasons of both vehicles. It also expects an empty report, except for Lightbringer and Brickhouse, whose stat blocks claim the component and pod armor figures. The first stage, turning a free-form description into result text, is never exercised from a real stat block.

I want a second test that reads the stat block the program writes, the .official.txt file under gamecar/expected, and passes it through ImportDescription into a TImportResult. It then accepts Out.Result and compares against the same carried sample. Before writing it, the recogniser has to stop failing on two things the stat block contains. Digits followed by "pt", "-point" and similar are armor points, not a count, so ParseCount must drop them. A location word such as "back:" applies to every weapon after it until the next location word, so ParseWeaponItems must carry the last location forward. Those recogniser fixes come with their own cases in the weapon recogniser test.

In this file I avoid copying the preparation and the comparison. I split them into a helper that builds the carried sample and another that asserts the shared accounting. The existing test then shrinks to building, accepting and comparing, and keeps its report check and its Lightbringer and Brickhouse exception unchanged. The new suite is an alias of SampleRoundTrip, so it inherits SetUpTestSuite and imports with the shipped rules. The parameter naming lambda becomes a named function so both instantiations can use it. The file also needs the ImportResult header.

Not every sample fits this test. Some samples' comments name weapons in prose, for example "a machine gun and a rocket launcher up front". The weapon recogniser takes that text up like any other and would add weapons that aren't in the design. I could strip comments before importing, or teach the recogniser to skip prose. Both would either test something other than what a user pastes or blur what the recogniser should read. So I instantiate the new suite only on the plainly commented samples, Gadfly and Brickhouse, filtered from SampleDesigns by file name.

Brickhouse matters here because its stat block claims pod armor. The carried sample has had EWP and CA zeroed, while the stat block text still mentions points. So I compare accounting only and leave the import report unchecked in this test. An expected file that fails to open should stop the test with ASSERT_TRUE rather than go on and compare an empty import.

The test has to pin down that both stages together give back the sample's cost, weight and remaining figures, and the same validity reason. The "4 pt" EWP and "3 pt FP CA" forms and a location list spanning several weapons are the parts of those stat blocks most likely to break.